PumpFor is meant to run the message queue for a while. With a zero duration it returns before pumping anything, so a test that clicks and then pumps for zero milliseconds sees no effect. It should always pump at least once before the deadline applies.

PumpUntil checks done(), then checks the deadline, and only after that drains the queue with PeekMessageW and waits on MsgWaitForMultipleObjects. With a limit of zero the deadline has already passed on the first pass, so it returns false without dispatching a single message. PumpFor passes a predicate that never becomes true, which makes PumpFor(0ms) do nothing. The new minimise/restore long run counts on PumpFor(0) to deliver what the clicks posted before it checks visibility, and many rounds of that need to stay fast, so a longer wait is no answer. I move the deadline check to after the drain, so each pass pumps first.

When time runs out I return done() rather than false. Messages dispatched in that last pass may have satisfied the condition, and a caller should not see a timeout when it was met. Callers that pass a real limit keep the same bound, give or take one more drain. I update the PumpFor comment to say it pumps at least once. A test should pin down that a message posted before PumpFor(0ms) gets dispatched, and that PumpUntil returns true when the last drain meets the condition.